The product search in the catalogue tests each key against the pattern one row at a time, which is slow for plain "contains" searches over many products. It should get faster without changing which products a search finds, in what order, or how many it returns.

Today ProductCatalogue checks every row with a per-row matches call, giving the row and the LikePattern each time. For a "%text%" pattern with no other wildcards, I want one indexOf over m_keyText, where the folded keys lie one after another in pinyin order. I would then map each hit back to its row with a binary search on the key start offsets. Any other pattern, and "%%", keeps the row-by-row scan. pickList still stops at PickLimit, and newestFirst first marks the matched rows and then walks m_newest in its usual order.

The risk is a hit that spans two neighbouring keys. I must drop it and go on searching from the end of the key where it starts. The test matchesWhatTheStatementMatched should compare against the SQL statement and include texts like "ea" and "bäx", which would wrongly match across two keys.